While "全部替换" runs over the whole project, the IDE barely responds. Keys, clicks and redraws are held back until the replace finishes. Each file the replace opens is also brought to the front, which takes focus away from the editor the user is working in. A press on the button meant to stop the replace can be taken the wrong way once the replace has already ended. Replacing across the project should leave the window responsive, keep the user's editor in front with the keyboard, and make the button do what it showed at the moment the user pressed it.

Today the host drives a project-wide replace with a one-shot wxTimer, m_stepTimer. RunInSteps starts it with StartOnce(1). Each firing, runStep takes steps for up to kStepTurn under a wxWindowUpdateLocker and then rearms the timer. The comment claims the window still answers several times a second. In practice a timer that keeps rearming can be served ahead of the input queue, so the toolkit's input waits for the whole replace. The dialog also learns the button state only indirectly, through onReplaceProgress, and works out "停止" from the progress record.

I want each turn to run in the event loop's idle time, since idle comes only after pending keys, clicks and paints have been handled. So RunInSteps binds wxEVT_IDLE on wxTheApp, once, and calls wxWakeUpIdle. onIdle skips the event, runs one turn and requests more while a step remains. When nothing is left it unbinds. A message box shown by a step runs its own loop with its own idle events, so I guard with m_inTurn to keep a turn from re-entering itself. runTurn also clears m_step when the frame is gone or being deleted, so the handler unbinds. The destructor has to unbind too, through stopSteps, so no handler is left pointing at a dead host. The header then needs wx/event.h in place of wx/timer.h, plus a forward declaration of wxIdleEvent.

The button's text should follow an explicit signal. ShowReplaceProgress no longer calls back into the dialog. The host gains ShowReplaceButton(bool), forwarded through onReplaceButton, and the dialog's own ShowReplaceButton takes a bool to match. A press should act on the label the user saw when pressing. To make that work, the presenter needs a way to switch the label back only after earlier input has run, so AfterPendingInput defers the call with CallAfter. The deferred calls are queued on m_deferred, an wxEvtHandler member, so they are dropped together with the host. Opening files without stealing focus needs OpenScriptDocumentBehind, whose body in the source file I still have to write.

Tests with a fake host should pin down a few things. The default RunInSteps still loops synchronously. A press while the label reads "停止" stops the replace rather than starting a new one. Input queued before the end still sees "停止". The front editor stays active while the replace opens other files behind it.